The ledger checks are slow on a large ledger. Two things cause it. The empty-period check fetches the whole trash, with every voucher's lines, only to count one month. Expense rules that look for a word read a year of vouchers with all their lines when they only need the matching lines. Both should read only what they need, and their counts and matches should not change.

Today emptyPeriod calls listTrashedVouchers(taxId) and counts the ones whose period equals call.period. That pulls every trashed voucher of the company, lines included, to get one number. I want a ledger call that returns a single month's trashed vouchers without lines, in the same order as the trash listing. A count-only call would also work, but returning heads keeps the same order and leaves room for callers that want the vouchers themselves. I'll declare it next to listTrashedVouchers and document that the lines are left out.

listVouchersMentioning currently returns matching vouchers with all their lines. I'm changing its contract so that it keeps only the lines whose subject name, own summary and voucher summary, joined, contain the word. It becomes one join over the months' lines, filtered by a registered mentions function and ordered by kLiveOrder, then line number. Callers that relied on getting every line of a matched voucher probably need a look.

Tests should pin down four things. Vouchers without a matching line are dropped. Only matching lines are kept, in line order. A NULL summary is read as empty. The per-period trash heads come back without lines and in the same order as the full trash listing.